The repository operations report failure as bare integers (0 for success, 1 for failure) and print the reason themselves, so callers only learn that something went wrong, not why, and tests must scrape captured messages to check the reason. The resume cutoff lookup mixes its answer and any failure into the same int. Repository operations should return a value that says whether they succeeded and, if not, carries the reason as text the caller can inspect or report. Branch-operation tests should check those reasons directly and stop ignoring results.

Today `makeBranch` and `dropBranch` return an int: 0 when the branch work is queued, 1 when it is refused. When it is refused, the reason goes out as a logged message. A refused branch from a missing source branch ("... is branching from branch \"nowhere\" but the latter doesn't exist. Can't continue.") and one from a revision with no commit while Subversion holds files are both checked in these tests by looking for that text in a `MessageCapture`. `prepareResume` returns a plain int, the revision to resume from, and the tests compare it straight against 10, 11 or 5.

The trouble is that the int carries no reason. Whoever decides what to do with a failure (the top-level run, or a test) has to find the explanation in a side channel of logged output. Matching against a capture is weak, too: it proves the text was printed somewhere, not that this call produced it. The failure's message should travel with the return value. The wider work is moving these APIs to a `Status` for operations with no payload and a `Result` for ones that return something. `prepareResume` gives a revision, `openFile` a device, and `repositoryFromRule` a repository. So callers use `.ok()`, `.value()`, `.takeValue()` and `.failure().message()`.

I could have kept ints and added an out-parameter for the message. But that splits one answer across two places, and callers could forget the second half. One return type that holds either the value or the failure keeps them together and makes "did it work" a single check. It also means the repository should probably not print the refusal itself: the forwarding factory test now asserts the "no repository" text is absent from the capture. For branches I leave that question open and only assert on the returned message. Warnings that don't stop the operation are different. Backing up a branch to `refs/tags/backups/b@15` and creating an empty branch when no exported commits exist are not failures, so they stay as captured log lines, and those tests keep checking the capture for them.

In this file, the successful `makeBranch`/`dropBranch` calls become `ASSERT_TRUE(...ok())`, and the `prepareResume` comparisons read `.value()`. The two refusal cases keep the returned `Status`, assert it is not ok, and compare `failure().message()` exactly with the old wording. That wording must not change, because users see it when a conversion stops. The "lost" case still has to check that no branch was recorded, via `hasBranch`. The test for dropped tag refs and pending annotated tags used to discard every return value, including `prepareResume`'s. That hid failures in the setup, so each call now gets an `ASSERT_TRUE(...ok())`.

The edge cases are the mixes. A branch made with `false` for the last argument from a revision where trunk had no commit still succeeds with a warning. The same copy without that flag fails. A branch made and dropped in one revision still succeeds twice, with deletions going first. Both must remain ok, or the stream-text checks that follow become meaningless. Names with a line feed must give a non-ok status from both `makeBranch` and `dropBranch`.

Beyond this file, the transaction, forwarding and fast-import process tests need the same treatment. `writeCommit` becomes a `Status`, and the commit-retry loop in the fast-import test tests `result.ok()` instead of comparing with 0. Every production caller of these methods also needs a look, so that it propagates or reports the failure rather than comparing against an int.